The helper in this test file that waits for a modal dialog to appear and then acts on it is private to the file. Other editor tests need the same helper, and each would otherwise carry its own copy. The test should use one shared helper so that every test drives dialogs the same way.

Right now this test file defines its own Drive in the anonymous namespace. It fires a 10 ms single-shot timer. If QApplication::activeModalWidget() is a QDialog at that point, it runs the step on it. If not, it reschedules itself. The logic is generic and has nothing to do with CoOptionsForm. Other editor tests that open dialogs, probably including the ones exercising the new access keys and translated dialogs, need the same behaviour. So I'm moving it into a shared DialogDriver.h under an editortest namespace.

Here I include that header and bring the function in with a using-declaration. The existing calls stay unchanged, and so does the local ButtonNamed. The shared version must keep the same signature, taking a std::function<void(QDialog&)>, and the same retry-until-modal behaviour, so these tests behave as before. One known limit stays: if no dialog ever appears, the helper keeps retrying forever. The tests in this file should pass unchanged, and the shared version should be checked to confirm it polls the way the local one did.